Reading cell borders through the object model is slow. Each cell's Borders object starts every lookup from scratch, and a single cell allocates storage for each of its six edges. Scripts that walk many cells and read their borders need these lookups to become cheap.

Right now MakeBorders takes only the host, the book and the place. So CellBordersObject has nothing to start from and finds every cell and neighbour by a full search. Meanwhile RangeObject already remembers cellHint_, the index of the cell it found last. Its Find checks `hint`, then cellHint_, and then falls back to CellStore::Find. I want to pass that index through. MakeBorders gets an optional cell hint that defaults to SIZE_MAX, which means no hint, so other callers keep working. CellBordersObject stores the hint, and RangeObject::Borders passes its cellHint_.

Searches will go through CellStore::FindNear, which starts from the hint and is cheap for the same row or the rows beside it. The hint can be stale because the store may have changed, so it is only a starting point and never trusted on its own. I also need to include <cstdint> for SIZE_MAX. On the border side, collecting the samples in a small EdgeSamples class avoids a vector allocation for the single-cell case. Tests should check that the Border values are unchanged, including null for mixed edges, with both a valid hint and an out-of-range one.